Each demo drives the manual clock through its own waiting loops, and they have drifted apart: some use a shared demo helper, others copy a loop by hand. When a wait runs out, the demo just returns false, and nothing says which step never came. The demos should all drive the clock the same shared way. Every wait should say what it is waiting for, so a timeout names the missing step. Waits that a fault run expects to fail should be allowed to give up without being treated as an error. The traces the demos print today must not change.

In this ZiriZav0 demo, pump() settles the clock with demo::pumpMainSettled and then prints any reader commands it has not shown yet. runUntil hands the stepping to demo::runClockUntil, with kStep, the limit, the condition, and pump as the per-step hook. runFor turns a duration into a deadline and waits until the ticks reach it, with a limit of d plus kStep. The front, print and sale demos each have their own copy of that loop. So the same logic lives in several places. None of them can report which wait timed out, because a bare condition and a limit carry no name.

I'm moving all of them onto one platform facility. It is given a description of how to drive the clock: the step size, a hook to run after each step, and whether giving up is allowed. It also takes a short label for each wait. runUntil gains a leading label, such as "the reader found", "the connection" or "the sale's end". It also gains a mustHappen flag that defaults to true and sets the give-up permission. runFor becomes a call to the shared advance-for routine. pump switches to platform::settleManualClock. I could have kept demo::runClockUntil and given it a name parameter. But that would leave a second driver next to the platform one, and the hand-written loops in the other demos would still need replacing anyway.

The subtle part is when the reader output first appears. The other demos call their hook only after each advance. This demo has to show what the reader took before it looks at the condition for the first time, so I ask for the hook to also run at the start. I believe that matches what runClockUntil did, but I should confirm it rather than assume it. The shared routine probably settles the clock itself, and pump settles again. A second settle should do nothing, but that needs a check too. I also want advanceFor to take the same number of steps as the old deadline loop, so output timing stays the same.

Every caller in this file keeps the default mustHappen. For tests, the demo's printed trace should come out byte-for-byte identical to before. A wait that is forced to time out should print a message naming its label. A wait marked as allowed to give up should fail quietly and return false.